The main game window gives no sign of how much has been played today. A learner can't tell how many words they have gone through against a daily target, and there's nowhere to set such a target. I'd like a daily word goal in the learning settings and a small, always-visible count of today's words against it in the status bar. Reaching the goal should get a quiet note once that day, never a popup that interrupts play.

Right now `ShowDueCount` only refreshes the review action's text from `m_flow.DueTodayCount()`, which returns -1 when the count can't be read. Nothing on screen counts today's play. I'll add a permanent status-bar label, `labToday`, next to `labAd` and fill it from that same refresh point, since `ShowDueCount` already runs after learning settings are accepted and probably after each round too. The flow gets a `WordsPlayedToday` that takes today's entry from the daily play history. It returns -1 on a database error, following the due-count convention, so the label can show a dash instead of a wrong number. The goal is read with `ReadDailyGoal`. The settings dialog gains a spin box for it and now writes the goal on every accept, not only when the memory parameters change.

The "goal reached" note goes to `statusBar()->showMessage` with a timeout, not a message box, so play is never interrupted. Deciding when to show it belongs in a small mark object held by the window. It keys on today's date from `ProgramClock`, so tests can move time. It should fire only on the crossing from below the goal to at or above it, and only once per day. It must not fire when the program starts with the goal already met, and an unreadable count of -1 must tell it nothing. Tests should pin the label text, such as 3/10 and 10/10 with the tick, and that missed words count as played. They should also check that the message appears once and stays silent on later refreshes.